The core code now has to work as a shared library that the module, its hosts, the tools and the tests all link against. The message helpers in this header cannot be reached from outside that library today: the program-directory lookup, the message hook setter and getter, Mensagem itself, MensagemMetodo and the failure-text test. A host that installs its own message hook, or a test that checks how a service failure is reported, fails to link. These functions must be callable across the library boundary.

Every function in this header is a plain declaration with no visibility marking. That is fine when everything is compiled into one binary. Once the core is a shared library, a Windows DLL or a build with hidden default visibility does not publish these symbols. Callers then get unresolved externals for ProgramDir, SetMensagemHook, MensagemHook, Mensagem, MensagemMetodo and isFailureText.

I mark each of those declarations with the core's export macro and include its header first, as the other core headers are doing. I prefer this to exporting every symbol wholesale through the build system, because it keeps the library's public surface to what callers actually use. I leave SetProgramDir unmarked for now. The comment says tests and tools may point the directory elsewhere, so I still need to check whether any caller outside the library uses it. If one does, it needs the macro too, or it will fail to link in the same way.

The TMensagemHook type and the inline QString constants in MensagemArg need no marking, because inline variables are emitted wherever they are used. MensagemMetodo ends its caller with EAbort, so that exception also has to cross the boundary with its type information intact. I still need to confirm whether EAbort and its Exception base are exported; that is probably needed. A test built against the shared library should set a hook, read it back, call Mensagem, and feed MensagemMetodo a failure text. It should check that the hook is reached and that EAbort is caught on the caller's side.